The include list for the until operators in this file is out of order. The reference walk headers under the reference/ subdirectory are mixed in among the other until headers. I want the includes sorted consistently so the list is easy to scan and merges stay clean.

Right now the until block has a mixed order. until_candidate_walk.hpp sits before reference/until_walk_delayed.hpp. until_walk_eager.hpp and until_walk_rosi.hpp from reference/ are placed between the sweep, cursor, pass and record headers. That looks like placement by topic rather than by path. Plain lexical ordering of the full path strings puts "operators/until/reference/..." before "operators/until/until_...". This is because 'r' sorts before 'u'. So the three reference headers should form one group at the top of the until block, and until_candidate_walk.hpp should follow them.

This is only a reorder. No header is added or dropped, and the includes outside the until block keep their positions. The order of these includes probably does not matter for compilation, since each header should be self-contained. If one of them depends on an earlier include, the build will reveal it. So a successful build is the check that matters; no new test is needed. It is also worth checking whether a formatter config with include sorting exists that should produce this order on its own.